When several windows of the program restore the same entry at once, or the journal is held by another process or cannot be written, the restore can fail with no refusal reason. Users need each of these cases reported clearly, in Italian, like the other restore refusals.

The refusal table ElencoRifiuti already lists restore refusals with a key, a Fonte and either a fixed Italian text or none. Examples are "ripristino.occupato" and "ripristino.altra_cartella" with Fonte::Fisso, and "ripristino.sistema" with Fonte::Dato, where the system's text is the value. Restores that race with another window, that hit a journal locked by another process past the wait, or that cannot note the entry before moving it have no keys here. So the code that refuses them probably has nothing to look up. I am adding four entries. "ripristino.gia_ripristinato" is Fonte::Fisso, because the reason is always the same: another window is already putting it back and marking it. "ripristino.non_annotato", "ripristino.registro_occupato" and "ripristino.registro_non_scritto" are Fonte::Dato, since the useful detail is the system's message.

The restore code itself still needs a look so that it emits exactly these keys. The two journal cases refuse the whole restore with nothing moved. Translations or other consumers of the table may also need the new keys. A test should trigger each case and check that the reported key and text match the table. For the whole-restore refusals, it should also check that no item was moved.